The launcher is how a shell user starts programs on the simulated machine, and its behaviour should be pinned by a test. It should run machine programs by Windows path, in any letter case and with or without ".exe". It should run host programs by absolute or relative host path, and reach the built-ins by any spelling. The exit code should reach the shell each time. A program that is not found should give 127 and the Windows "file not found" message.

The process tests already cover built-ins run as children and the waiting paths, but I want one test that goes through Winsim() from a real shell. My plan is to write a machine program at C:\bin\nine.exe that exits 9. The machine PATH is probably only C:\windows\system32;C:\windows, so C:\bin is not on it. A bare "nine.exe" should then fail with 127, and with 2>&1 the output should contain "The system cannot find the file specified." Naming it as 'C:\BIN\Nine' should find it anyway, which checks both the case-insensitive lookup and the implied ".exe". For host programs, /bin/sh -c 'exit 5' should run (as Z:\bin\sh, I expect) and return 5. A relative ./bin/sh run after cd / should return 6, which checks that a relative path is resolved against the host working directory.

For the built-ins I'll call MSIEXEC.exe in upper case with its output discarded. Its full Windows code is 1639, but the shell sees only the low byte, so the assertion compares against 1639 & 0xFF rather than a literal. This pins the truncation and keeps the intent readable. The test needs no other code changes, but if any case fails, that points to the launcher's path resolution needing a closer look.